The paste benchmark for the grapher prints one number per case: the mean time of a batch of pastes. On a busy machine a single slow paste drags the mean far off. That makes the figure a poor guide when we check pastes against their target times, and a poor way to tell whether a speed-up was real. We want each case to report a robust typical time and the best time seen. A bad repetition count given on the command line should not break the run.

Today timePaste puts the clipboard text in place and starts one QElapsedTimer. It triggers the paste action and processes events for the given number of repetitions, then returns total nanoseconds divided by repetitions as milliseconds. main runs one warm-up paste and then the timed batch, and prints that mean next to the case's target and the curve count. A mean over five runs is fragile when other work competes for the CPU, and it hides the spread.

I'll time each paste on its own, collect the results in a QVector<double>, sort it, and return it. main can then print the median at index size/2 and the best from the front. The median resists outliers, and the best shows what the code can do when nothing gets in the way. I'll explain that choice in a short comment above the function. A trimmed mean would also work, but median and best are simpler to read and need no tuning. With an odd default the median is a real sample, so I'll keep the default odd and raise it from 5 to 9. Sorting needs the algorithm header. The warm-up call still passes 1 and ignores the result.

A repetition count of zero or less, or text that doesn't parse and gives zero, would leave the vector empty, and at() and first() would fail. So I'll clamp repetitions with qMax(1, …). The output line changes to show both figures. Anything that parses this output may need a look, but the benchmark is mostly read by people. A check should confirm that a count of 0 still runs and prints sensible values.